The per-sample sine helper is too slow for block processing. It calls the library floor and folds the phase with branches, so a loop that evaluates it over a whole block of samples cannot vectorise. The delay's wow and flutter modulation is moving to block-at-a-time processing and needs a sine that vectorises cleanly. The result must still be bit-identical across machines and accurate to within float precision. NaN input should pass through, and very large phase values must not break the result.

Today sinTurns reduces the phase with std::floor (turns + 0.5f) and then folds into [-0.25, 0.25] with an if/else chain before evaluating the odd polynomial. The floor call and the branches stop the compiler from vectorising a loop over a block. The delay is being restructured to fill arrays of phases and delays and then run sinTurns across them, so this helper is now the hot spot. I'll round to the nearest integer by adding and subtracting 1.5 × 2^23 instead. That uses only float adds and is exact while the value stays below 2^22. Inputs beyond that carry no fractional phase in single precision anyway, so I clamp to ±4194304 with std::min/std::max first, which means <algorithm> replaces <cmath>.

For the fold, I compute both candidates, 0.5 − r and −0.5 − r, and pick between them with two ternaries, so the compiler can emit selects. I need to check NaN carefully. The clamp order min(turns, largest) then max keeps NaN on common implementations, since both comparisons fail, and the fold comparisons are also false for NaN, so NaN flows through. Tests should pin these cases: agreement with std::sin to about 2e-7 over several turns; behaviour at exactly ±0.25 and ±0.5; large inputs such as 1e7 giving a finite value near zero; and NaN in giving NaN out.